Each usage adapter's entry-building functions (Kimi, Amp, Qwen, Z Code, Antigravity) still take a cost mode, and some also take user pricing overrides. In display mode they silently price nothing and report no missing model. That spreads the cost-mode decision through every adapter. Adapters should just price each call from the catalog they are given. When the catalog lacks the model, they should name it as missing, and the Kimi pricing test should reflect that contract.

Today kimi_entry_to_loaded takes a CostMode between the entry and the catalog. The Kimi pricing test calls it with auto_, calculate and display. In display mode an unknown model like "mystery-model" comes back with zero cost and no missing_pricing_model, so display-mode handling lives inside the adapter. The same pattern exists in the Amp thread_entries, Qwen read_chat_file and load_entries, Z Code row_to_entry and Antigravity event_to_loaded. I want every adapter to stop knowing about cost modes. Each one should always price from the PricingMap it receives and report the resolved model name when nothing matches. Whatever respects display mode or user overrides then has one place to do it, probably at the caller, which I still need to check.

For this Kimi test, the calls drop the mode argument and keep the catalog. The before case still picks moonshot/kimi-k2.5 rates and reports model "kimi-for-coding" with 7 reasoning tokens. The after timestamp still falls back to the bare "kimi-for-coding" price of 1100 × 9e-6, since k2.6 is unknown in this catalog. The unknown model still costs 0.0 and is named missing. The display-mode block goes away because the function no longer has that mode. The test should pin down the candidate order and the missing-model naming, since those are now the adapter's whole pricing contract.